When the canvas is zoomed far in, each item's preview still keeps a picture of the whole part of the paper it covers. At high zoom that costs a lot of memory for content that is mostly out of sight. Previews should keep only what is on the paper near the visible part, and still be redrawn correctly when the user scrolls, zooms or resizes the canvas.

Today placeView and the position branch of itemChanged pass paperWindowOf(item, page) to setViewSize. That window is the whole canvas rectangle translated into the view's coordinates. A huge item zoomed to 4× therefore holds a device-scaled image of the entire paper it overlaps, whatever the user can actually see. I want the scene to know the visible scene rectangle. The canvas view will report it from scroll, resize and show events, and the main window will connect that signal to a new scene slot. The held window then becomes the paper intersected with that area, with a margin of a quarter of the sight on each side so a short scroll redraws nothing. The area stays unknown (optional) until the canvas first reports one, and until then the whole paper is used.

I keep the held area while it still contains the sight. I also drop it once it grows more than twice the sight's size, so that zooming in frees memory. A pending rescale redraws everything with the new area anyway, so I skip the per-view pass while the rescale timer is running. Both call sites share one resize helper. The test should check the held rect when fitted, zoomed in, scrolled to the far corner, zoomed out and moved. Each time it must lie on the paper, cover the visible part of the item, and stay within a bounded multiple of the sight.